The preview renderer can be made to spend a very long time on hostile or degenerate levels. Examples are thousands of faces stacked over one square, or many copies of the same floor. Each face still costs per-tile depth tests across its whole extent, and it still picks a texture level for every row, even when nothing behind the front surface can show. Such inputs should render in time bounded by the image size, not by the face count. The renderer should also expose a machine-independent measure of the work it has done, so that callers can cap the work with a budget and report which faces were left out.

Today DrawTriangle walks each band of 8-pixel rows a triangle touches. For every 8 x 8 tile in the band it computes the triangle's nearest depth at the tile's pixel-centre corners, compares that with tileFar_, and marks the tile skipped when the triangle lies behind everything already there. It then walks every row of the band regardless, and for textured triangles it calls texture->Level with LevelAt at the top of each row before knowing whether any pixel will be written. Afterwards it recomputes tileFar_ for the dirty tiles. With thousands of hidden faces over a large screen area, the per-tile loop and the per-row level choice dominate, so the cost grows with faces times tiles.

I want a coarser level of occlusion. I'll add 64 x 64 blocks of 8 x 8 tiles, each with a blockFar_ holding the farthest depth of its tiles, kept in step whenever tileFar_ changes. In the tile loop, when tx enters a new block (or is the first tile of the band), the code tests the block once. If blockFar_ is finite and the triangle's nearest depth over the block's pixel centres is at or beyond it, every tile of that block in the band is marked skipped in one go. The corner-minimum computation now serves both tiles and blocks, so I'll pull it into a helper, NearestOver, that clips the far edges to the image. That clipping matters for partial blocks and tiles at the right and bottom edges.

I could have built a full hierarchical z pyramid instead. Two levels are enough here, though, and they fit the existing band structure: a band is exactly one tile row, so it always lies within one block row. Refreshing blockFar_ only needs to happen after a band actually dirtied some tile. It recomputes the blocks from tx0/kBlockTiles to tx1/kBlockTiles by taking the max over their tiles, clamped to tilesY_ and tilesX_. Two more savings come cheaply. If no tile in the band is open, the row loop is skipped entirely. The texture level is chosen lazily, at the first pixel that passes the depth test, so hidden rows never touch the texture. It is still chosen once per row, at the row's midpoint, so the sampling the header documents does not change.

Wrap is on the hot path for every drawn texel. It calls floor and then takes a modulo even though nearly all indices are already in range. I'll truncate, correct downward for negatives, and return early when the index lies in [0, size). Only out-of-range values pay for the division, and the existing guard against huge or non-finite t stays first.

For the budget I'll add a work_ counter and a Work() accessor. It counts each tile looked at, each row, each pixel tested, and three more per pixel drawn, so a drawn pixel costs about four tested ones. Because it is a count rather than a clock, results do not depend on the machine. Render can then compare Work() between faces against Options.WorkBudget, or against eight per pixel of the image if that is more, and report what it left out. That logic belongs with the face sorting, which also gains duplicate detection for opaque faces and a tie-break on plane distance for faces cut by the near plane, so that the nearest floor is drawn first.

Tests should pin these down. Fifty identical opaque floors should give 49 duplicates. Translucent copies should never be deduplicated. A stack of 400 slightly offset floors in iso view with a zero budget should leave some faces out. In every case Drawn + Left + Duplicates should equal the face count, and the centre pixel should still show the nearest floor's colour when the floors are opaque.